The simulator can only play a nephelometer that is plugged in from start to finish, so I cannot test how the program copes when the instrument turns up late, is unplugged and plugged back in on a new pseudo-terminal, or power-cycles and says nothing for a while. I want command-line options that time each of these in real seconds, with decimals allowed so tests stay short. They should also be triggerable on demand by signal. The help text must describe them and correct its list of stop signals.

Right now the option table holds integer options parsed by NumberInto, which takes a range as unsigned 64-bit values, plus TextInto for the transcript path and two boolean flags. The help text says the simulator runs until SIGINT or SIGTERM. The main program already blocks SIGHUP along with those two and reads all three through its signalfd, so the text is out of date. I correct it to name SIGHUP as well.

What is missing is a way to play the instrument's life. I add five timed options to the table. --appear-after delays publishing the COM link. --vanish-after makes the instrument go away like an unplugged adapter: it stops sending, gives the program at most 1 s to read what is pending, hangs up the line and removes the link. --vanish-for (default 3) sets how long it stays away before coming back on a new pseudo-terminal in polled mode. --restart-after restarts it on a line that stays up. --restart-silent (default 3) sets how long it then ignores commands. The defaults live in SimOptions. The three single-event options are optional doubles because leaving them out means the event never happens. I document that SIGUSR1 and SIGUSR2 trigger vanishing and restarting right away. I also document the new EVENT transcript entries and that IGNORED now covers commands dropped during a restart, since tests will wait on those words.

NumberInto does not fit these options. It takes whole numbers only, and a test that must wait whole seconds for a vanish and a return becomes slow. So I write a separate SecondsInto, templated on the target so one parser fills both std::optional<double> and plain double. I validate the text myself before calling strtod rather than trusting it, because strtod would accept signs, exponents, "inf", hex forms and trailing junk. I remove the first '.' and require what remains to be one to twelve characters, all decimal digits. A second point is left in the remainder and fails the digit check, so "1.2.3" is rejected. Only once the text passes do I call strtod on the original and apply the upper bound of kMaxRealSeconds, one day.

Some edge cases follow from this. ".5" and "5." are accepted, while "" and "." are not. Zero is accepted, which for --vanish-for means coming back immediately. Negative numbers fail because '-' is not a digit, and "86400" passes while anything above it fails. The seconds are real time, independent of --speed, so the help says so. One thing still needs a look: strtod follows the C locale's decimal point, so I should confirm nothing in the simulator changes LC_NUMERIC. Otherwise "0.5" would quietly parse as 0.

The rest of the work is elsewhere. The signal set gains SIGUSR1 and SIGUSR2. The startup line that printed the link and pts path goes away, because the link may not exist yet and can change. The loop needs a life schedule, and its hang-up handling becomes an unplug that either exits or comes back. The test helper SimProcess gains Vanish, Restart, Events, WaitForLink and WaitForEvent.

Parser tests should pin down acceptance of "2", "0.5", ".5", "5." and "86400". They should also pin down rejection of "", ".", "-1", "1e3", "1.2.3", "86400.5" and a thirteen-digit value, and check that the defaults of 3 hold when the options are absent. End-to-end tests should check the "gone" then "published" event order after Vanish, that the pts path changes on coming back, and that commands are ignored during a restart.